An online match whose round begins while a win fountain is on screen produces a match state far larger than a quiet board. A round started at the fountain's peak can then fail to be recorded, or the replay file cannot be read back, because the size and particle limits on a match state in a replay are set below what a real game reaches. Such rounds, including two in a row, need to be recorded and read back whole. The limits should come from the largest state a game can actually make, with clear room above a real fountain's peak.

The online replay recorder takes a captured match state at each roundStarted and writes it into the file, and parseReplay reads those states back, refusing any that break the format's bounds. A hostile-file test elsewhere used to encode an over-limit state length as the varint 0x81 0x80 0x20, which works out to just over 512 KiB, so the state bound was probably 512 KiB. A win fountain fills the board with particles, and its peak state can go past that. A round that starts there would then be refused when written or when read.

I don't want to bump the byte limit by guesswork. The bounds should follow from what a match can hold, meaning the particle capacity (kMaxMatchParticles) and the state size that capacity implies (replay_format::kMaxStateBytes). The hostile test should then build its too-large length from kMaxStateBytes + 1 and stop hard-coding the bytes, so it keeps testing the edge wherever the bound moves. A real peak taken from a real game is the best evidence that the new limits have headroom.

For the test I need a genuine peak, not a made-up blob. I run the simulation with seed 11 and four AI players until the first win, capped at a minute of frames. Then I step four seconds and capture the state every sixth frame, keeping the largest capture. Three checks on that peak: it must exceed 512 KiB, or the test proves nothing. Twice its size must fit under kMaxStateBytes. Decoding it with readMatchState, twice its trail particle count must fit under kMaxMatchParticles. The factor of two is the margin that says the bounds sit well above reality.

Then I record two rounds in a row, each starting from that peak state, with sixty confirmed ticks per round, writing into memory and collecting any complaint. Two rounds matter because the second large state has to be written and read back as well. The test pins four things: nothing was reported, the parsed replay is finished, it holds exactly two states, and the second state's bytes equal the peak.